There is currently no way to see where physics bodies sit while the game runs. That makes collision and placement problems hard to track down. Developers want a debug view that outlines each actor's box in the world, in a colour chosen by the caller. Terrain that kills on contact should also be marked clearly so it stands out from ordinary geometry. Actors without a body should be skipped quietly.

cPhysicsBody knows its width, height, type and minimum corner through GetPosition, and it offers queries like IsNear, but it has no drawing hook. cPhysicsActor only forwards geometry queries to physicsBody. World coordinates map onto the world texture with a fixed vertical offset: point (x, y) lands at pixel (x, y + 240). I keep that offset as a named constant, kWorldToTextureY, so it isn't a bare number inside the draw code. I'm putting the drawing in the body and not in each actor, because the body already has the box and the type. It calls DrawRectOutline and DrawFilledRect from engine/Drawing.h.

A virtual DebugDraw on cPhysicsActor forwards the call only when HasBody() is true, so bodiless actors do nothing. For BODY_DEADLY and BODY_DEADLY_2 I inset the fill by one pixel on every side, so it doesn't paint over the outline. The fill is translucent red for one type and pink for the other, both at alpha 70. Very small boxes could give zero or negative fill sizes, and what the primitives do with those probably needs checking. The method needs a current GL context. A test should check the 240 offset, the one-pixel inset, and that a bodiless actor draws nothing.